Directory listing failures carry only a bare system error code. The walk and the folder operation cannot tell which operation failed or on which path, so their error reports are vague. Every directory call, listing included, should return a failure that says what was being done as well as why. Callers then report it and carry on. Nothing should throw.

On Linux, List rewinds a directory it has already listed with lseek. It then reads the listing through getdents64 into a per-thread buffer. Either call can fail, and the local helper LastError returns the failure as a plain std::error_code built from errno. The header is moving every fallible operation to a FileError that records the system cause and a FileOperation. A missing value there means success. Open calls also move to this form, and a directory that could not be opened keeps its failure. So List has to match: it returns std::optional<FileError>, and both the lseek and the getdents64 failures are tagged kList.

I will replace LastError with a ListError helper that wraps LastSystemError. The alternative is repeating the FileError construction at each return, as the POSIX readdir version does inline, but the helper keeps the two call sites short. The early returns from NotOpenError and InjectedListingFault must now yield the optional type too; both probably need a look. When there is no failure, the result must still be empty. A test should check that a failing List returns a FileError with kList and the errno it saw. It should also check that listing an unopened directory still reports that directory's open failure.